Several places build "position: text" messages by hand. Each one checks whether the script position is empty and, if it is not, joins it to the text with a colon and a space. The logic is copied again and again, and the copies use slightly different forms. I want one shared way to say a message at a script position, so that every report is shaped the same.

Today, in PushExceptionMessage and CScriptHost::ReportScriptMistake, I take ScriptPosition(L, 0) into a local and prefix the message with it. The form is "position: text", or the bare text when the position is empty. The same pattern is repeated in Describe, the string table's missing-key report, the cursor report, the missing-picture report and CLevelScreen::ReportNoLuaObject. It is written two ways: one builds an empty-or-prefix string and concatenates, the other picks between the message and the joined form. Both give the same result, but the repetition invites drift, for example a missing space or a stray colon.

I will put a helper beside ScriptPosition in its header, taking a position and a text. Its output is exactly the existing form: the text alone when the position is "", otherwise position + ": " + text. Then I replace each hand-built prefix with it. A helper that only takes a position string, not one that calls ScriptPosition itself, suits all the callers. Some pass L with a level, some call the no-argument form, and ReportNoLuaObject already receives `where` from its caller. A test should pin both cases: an empty position yields the text unchanged, and a non-empty one yields "file:line: text" with exactly one colon and one space.